When extraction decides whether a target file already exists, it checks first and creates the file later. A file that appears in between is truncated without the overwrite rule ever judging it. The existence decision should be made in the same step that creates a new target. A failed extraction, such as a missing first disk, must still leave no empty file behind.

Today `ExtractMember` sets `replacing` from `twfile::FileExists(target)` and applies the overwrite rule only if that is true. Later it ensures the directory exists and opens `temp` with `fmCreate`, which maps to `CREATE_ALWAYS`. Between the check and the open, another file can appear at `target`. It is then overwritten without `IsFileNewer` ever being asked. The fix is to create the target exclusively. I will add an `fmCreateNew` mode to `TWinFileStream` that maps to `CREATE_NEW`. If that open succeeds, the file is new. If it fails and the file exists, the overwrite path runs as before. The fresh stream then becomes `out`, so nothing is reopened.

This means the file now exists before any member data is read, so `ForceDirectories` has to move ahead of it. A small guard must also delete the fresh file on any early exit unless it has been moved into `out`. Otherwise the exception that probably comes from the missing first disk would leave an empty `small.txt`. The test should pin exactly that: hide `files.1` after `Count`, expect "Could not open the correct disk file 1", check that `out\small.txt` does not exist, then restore the disk.